The program picks folders and file names badly in a few places. An installed copy decides to work in its own program folder whenever that folder happens to be writable (for example when run as root), instead of only when it runs from a build tree. File dialogs can open on a documents folder that does not exist. Saving a session can start in the wrong place, and a name typed without an extension (or ending in a dot) is saved without ".ldf". I want these cases handled sensibly and covered by tests.

Today `AppText::workingFolder` takes a `writable` predicate. It returns the program directory when that predicate says yes or when the user data directory is empty. An installed binary in `/usr/bin` run by root passes the writable check, so it works next to the system binaries. What really sets the in-place case apart is a build tree, so I'm renaming the predicate to `isBuildTree` and keeping the rest of the logic. The test changes with it. The old checks fed constant lambdas, so they said nothing about which directory was being judged. The new lambda answers true only for "/src/build/bin", and the second case uses "/root/.local/share/Q" so the root scenario is visible.

`dialogStartFolder` already skips a stale last-used folder and the old "./" default. But it returns `documentsDir` whenever the string is non-empty, even if nothing exists there. I'm making it check `QFileInfo(documentsDir).isDir()` and fall back to `QDir::homePath()` otherwise. The existing tests passed "/home/u/Documents" as a fake path. With the new check the rows that expect it would come back as home and fail, so they need a folder that really exists. I'll use `tmp.filePath("work")` as the documents folder. That path still needs a look, because unless the test creates that folder, the new check makes those rows return home too. A new case passes a missing `Documents` under the temp dir and expects home.

For saving I'm adding two small pure helpers, so the dialog code can stay thin and the rules can be tested without a GUI. `saveDialogStart(sessionFile, lastFolder, homeDir)` returns the session file when there is one and it is not a directory. Otherwise it returns the last folder if it exists and isn't "./", and otherwise the home directory. Both folder answers end in a slash so the dialog opens inside the folder rather than proposing the folder name as a file name. `withSuffix(fileName, suffix)` leaves empty names and names that already have a suffix alone. A name ending in a dot gets the suffix appended directly, and anything else gets "." plus the suffix. I'm relying on `QFileInfo::suffix()` instead of searching for a dot in the whole string, so a dotted directory such as "/a.b/run" still counts as having no extension.

The edge cases I want pinned are these. A saved session starts at its own file, and a typed "run2" becomes "run2.ldf". A new session starts in the last folder with a trailing slash. A last folder that has vanished falls back to home, and an existing ".csv" extension is kept. The stored "./" default falls back to home, and "b." becomes "b.ldf" rather than "b..ldf". A dotted parent folder is not mistaken for an extension.

These cases need a real directory for "exists" to be true, and data rows are built in `saveNames_data` before each row runs. So the test class gets a `QTemporaryDir m_tmp` member that lives for the whole run, and its path goes into the rows. The home argument is a plain "/home/x" string. That works because that branch returns it without checking it exists. The test also needs the `QTemporaryDir` include at file level.

Besides this file, the callers of `workingFolder` must pass a build-tree check (probably looking for a marker next to the binary), not a writability test. The session save path has to call `saveDialogStart` and `withSuffix` with "ldf". Both still need a look where they are wired up.